The Automatic 01-63 sweep always runs through address 63. A command-line user who already knows their modules sit at low addresses has to wait for every remaining address to be asked twice. The sweep should be able to stop at a chosen last address. It should close the line properly at that address, and its progress count should match.

Today automaticRest loops from kFirstRestAddress to kLastAddress. It marks the try at kLastAddress as the one that closes the line. It plans a fixed kAutomaticRestTries, which is 2 * kLastAddress. The command-line tool also keeps its own copy of 63 and its own TRILO/VRX23 sweep. I want it to drive the same engine, so it needs a way to ask for a shorter range. I'll add a lastAddress field to AutomaticRestStart that defaults to kLastAddress. That way the window's existing callers, which build the start with three strings, keep asking up to 63.

The constant then has to become a function of the start, automaticRestTries(s). It clamps lastAddress to kLastAddress and floors the count at zero, so a value below kFirstRestAddress plans no tries. The loop clamps lastAddress to between 0 and kLastAddress. The "last" flag has to follow that clamped end, or the line would never close. I'll leave gaugeRange at the full span for now.

The test uses lastAddress 3 and checks six tries, that automaticRestTries agrees, and that the final try is VRX23 at address 3 with openFirst and closeAfter both set.